The platform test suite only builds and runs on POSIX. It includes unistd.h, makes its lock directories under a hard-coded /tmp, and checks lock files with stat, access and symlink. Nothing there exercises the Windows side of the platform layer: reading the user locale, choosing GBK from the console code page, converting through code page 936 and UTF-16, named-mutex device locks, and the clock and sleep calls. I want this suite to compile and pass in the Windows build, including under Wine, with real Windows coverage. The POSIX cases must keep working unchanged.

Today this file assumes POSIX throughout. NamedLockTest::SetUp fills a fixed "/tmp/orvel-platform-test-XXXXXX" buffer, passes it to mkdtemp, and points TMPDIR at it. The locale tests set LC_ALL, LC_MESSAGES and LC_CTYPE and expect the query functions to read them. WideToUtf8 is checked with code points above 0xFFFF stored as single wchar_t values. The lock tests inspect the lock file's 0666 mode, check that escaped names exist with access, and plant a symlink where a lock file belongs. On Windows none of these assumptions hold. wchar_t is UTF-16 there, the locale comes from the user's settings, GBK is decided by the console's output code page, and a lock is a named mutex, not a file.

I don't want a separate Windows test file. I'll keep one file and let each test say where it applies. The POSIX-only locale and console-encoding tests, and OtherFailuresAreUnavailable, get a GTEST_SKIP on _WIN32 whose message points at the Windows equivalent, so a skipped run still shows where the coverage lives. The smaller POSIX details get #ifndef _WIN32 guards inside otherwise shared tests: the file-mode stat, the access checks, and the astral and invalid wchar_t values. That way the acquire and release logic still runs on both platforms. For the temp directory and the process id, I'll move to helpers from a shared portable.h, TempFolderPattern and TestProcessId. The hid_link test needs the same pair, so the helper goes in one place. Probably portable.h also supplies mkdtemp and setenv on Windows, which I need to confirm. The private-TMPDIR environment helper can compile to nothing on Windows, because mutexes vanish with their holder.

The new Windows tests each need to hold up under Wine. For the user locale, the build runs the test once per locale and names that locale in ORVEL_TEST_USER_LOCALE. The test looks up the declared locale in a table of en-US, zh-CN and zh-TW, then expects QueryLocaleLanguage and QueryUiLocaleName to return that row's values. An unknown or missing declaration skips with kUserLocaleUnnamed, and the message includes what was actually read. The console test has two ways out. If GetConsoleOutputCP returns 0 there is no console, and ConsoleUsesGbk must be false, which is still worth asserting before the skip. If SetConsoleOutputCP(936) doesn't take effect, as under Wine, the test skips and defers to AppProcessTest. Otherwise it cycles through 936, 65001, 437 and 54936 and restores the original page afterward. Only 936 counts as GBK; 54936 (GB18030) does not.

For conversions, I'll pin one known Chinese string to its bytes in code page 936. I'll also check that L"\U0001F600" comes out as a four-byte UTF-8 sequence, which proves surrogate pairs are joined. For the mutex side, I'll create an event under the same "Global\\orvel-dfu-" name. TryAcquire must then report HeldElsewhere and leave held() false, and once the event is closed the same name must be Acquired. The name includes the process id so parallel runs don't collide.

I also want coverage for MonotonicMs and SleepMs on both platforms. The sleep lengths are -5, 0, 1 and 30 ms. A negative length must behave like 0, so the bound is max(ms, 0). Each sleep must last at least its time on std::chrono::steady_clock. On the tool's own clock it may fall short by one step. I set that step to 16 ms on Windows, where the tick count moves in steps of up to 16 ms, and to 0 elsewhere.

The includes change to match. unistd.h goes away in favour of portable.h. windows.h comes in only on _WIN32. algorithm and chrono are needed for find_if, max and steady_clock.